The asset list misses the restaurant backgrounds and counter bars for worlds 2 and 3. These are world 2's bistro before and after its drive-through hatch opens, and world 3's seaside room. Only world 1's backgrounds and bars are registered. These images should be listed too, with the same sizes as world 1's, so that later worlds do not lose their restaurant art.

Right now allAssets runs addWorld for worlds 1 through 3. Beyond that, it registers single images only from kWorld1Backgrounds at 800 by 600 and kWorld1Bars at 336 by 48. The world 2 and 3 restaurant backgrounds and bars are probably not covered by addWorld, so nothing lists them. There are three backgrounds: worlds/2/back/restaurant1.dds and restaurant2.dds for the bistro before and after the hatch opens, and worlds/3/back/restaurant1.dds. World 3 has only one background because its hatch is open from day one. There are two bars: bar1.dds for world 2 and for world 3.

I could add new named arrays next to the world 1 ones. But these are only five paths, so inline lists right after the world 1 loops are enough, with a comment explaining the hatch states. They use the same 800×600 and 336×48 sizes through b.single. I still need to check that addWorld doesn't already add these paths, which would make them duplicates. A test should confirm that all five paths come back from allAssets with the expected dimensions.